The element data sheet and the graph page can only be put together through their windows. The print window fills its labels from the current element and fixes up the density caption and the kind. The graph page depends on what the graph window has drawn. Nothing can build either page straight from an element number, or from a property and an order, without those windows open. That makes the printed content hard to produce or check on its own. I want both pages composable on their own, matching what the windows show. I also want the check for whether the sheet fits the paper to be usable outside the print routine.

Right now `ImprimirDatos` takes a finished `HojaDatos` and `ImprimirGrafica` takes a finished `PaginaGrafica`, but nothing in this module produces them. The sheet's fields come from the print window. `PrepararImpresion` shows the element on the card, sets the state label from `ElementoActual`'s colour, and sets the kind through a private `textoDeTipo` helper. It then rewrites the density caption onto one line with `DensidadEnUnaLinea`. The graph side depends on the graph window having computed and drawn its picture. The fit test `hojaCabe` is file-local, so only `ImprimirDatos` can ask whether the 16 by 9 sheet lies inside the printable area.

Because all of this lives in window code, the page content can't be produced or checked without building the forms. My plan is to move the composition into this module. The window then keeps only the job of showing the result.

For the sheet I'll add `HojaDeElemento(numero)`. It calls `Identificar`, then takes `ComponerTarjeta(ElementoActual)` and copies its texts. The density goes through `DensidadEnUnaLinea`. The state comes from the record's red, green and blue via `TextoDeEstado`, and the kind comes from the cell background. I'll move the kind lookup here as a public `TextoDeTipoDeElemento`, so the print window and this function share one definition instead of two copies. Margins and the highlight colour keep the `HojaDatos` defaults, as a fresh sheet does. One thing to note: `Identificar` leaves `ElementoActual` pointing at that element, the same side effect the window has. For a number with no cell, the kind text is 0, so `Textos[0]` goes in.

For the graph I'll add `PaginaDeGrafica(propiedad, criterio)`. An alternative would be an offscreen graph window whose picture I grab. The graph computation already takes drawers, so I'd rather reuse it directly. I'll run `CalcularValores` with an order lookup from `OrdenDe(criterio)`, positions 1 to 113 mapped to index k−1. Then `DibujarGrafica` gets one `Dibujante` that paints into a white `QImage` sized by `Twips::Rect` to the graph window's dimensions, and one that ignores the scale picture, since that isn't printed. The continue callback always returns true.

The extremes come from `ComponerExtremos` using element names by position. The title comes through the property's text number. `porNumero` is set from `criterio == PorNumero`. Scale labels and unit come from `EtiquetasEscala` and `UnidadGrafica`, which the computation probably fills in. This leaves the graph globals as a window redraw would. `OrdenDe` is dereferenced without a check, so the criterion must be `PorNumero` or `PorGrupo`.

A few things elsewhere change with this. The property-to-text mapping {4, 7, 2, 3} is hard-coded where the property list is renamed. I'll make it a shared `TextosPropiedades` array next to `PropiedadGrafica`, so the list and the page title can't drift apart. The sheet size 160 by 90 mm becomes header constants `AnchoHoja` and `AltoHoja`, and `desplazamientoMaximo` uses them. `hojaCabe` becomes the public `HojaCabe` with the same 0.01 mm tolerance. The print window drops its private helper and its table and cell includes.

Tests should pin down `HojaCabe` at the boundary. Margins of exactly area minus 160 by area minus 90 should pass, one millimetre more should fail, and negative margins should fail. For `HojaDeElemento` on a known element, tests should check a one-line density, the expected state and kind texts, and the default margins. A number without a cell should give `Textos[0]` as its properties. For `PaginaDeGrafica`, tests should check the title for each property index, `porNumero` for both orders, and a picture of the graph window's pixel size that isn't entirely white.